The serial-link path for docks and instruments does not work yet. The core never hooks the serial transfer layer in, so serial operations cannot run. Downloads code elsewhere has to file dock and instrument data under the local store the same way the core does. That means turning a dock or instrument serial into a folder name that cannot climb out of the store and holds no characters that are invalid in file names. Today that rule is private to the core's source file, so other code cannot reuse it.

At the moment the folder-name rule lives in a file-local helper, storeFolderName, inside the anonymous namespace. It walks the serial character by character to build a name. The lines I can see also show a fallback that sets the result to "_", so a bad or empty serial still gives a usable folder. CopyDockFilesFromList uses it for the DOCK/ subfolder, and the static instrumentDir uses it for KM1/<serial>/<kind>/. The new downloads code needs the same rule. If I copied it there, the two versions could drift apart, and then the same unit's files would land in two different folders.

So I will end the anonymous namespace right after isRootFolder and keep the helper's body unchanged. I will rename it to StoreFolderName to match the exported naming style, and declare it in the core header with a comment on its contract. The two call sites here only need the rename.

The constructor also has to wire up serial support, so I will call InstallSerialLink(*this) from app/Downloads.h at the end of it, after the unit pointers get their Port and Progress. The form now connects the download and RTC buttons directly. I probably need to check that nothing still sets the removed ClearLogBrowser and DisplayLogList hooks.

Tests should pin down StoreFolderName directly now that it is public. Separators and ".." must not escape the store, and invalid file-name characters must be replaced. An empty serial, or one made only of stripped characters, must give "_". The dock and instrument copy paths should keep producing the same folder names as before.